A failure caused by waiting too long on another session's lock is currently counted the same as an unreachable database, and only for SQLite's busy timeout. PostgreSQL's lock timeout, deadlocks and serialization failures go uncounted. Callers should be able to tell "the database is busy, try again" apart from "the database is gone", on both SQLite and PostgreSQL.

Today `timed_out(Dialect, Diag)` returns true for 57014 and HYT00. On SQLite it also returns true for native codes 5 and 6, compared exactly. The transaction code adds every such failure to `m.unreachable`. So a busy SQLite database looks like a dead server, and on PostgreSQL a lock wait that runs out counts as neither. I am splitting this in two. `timed_out` keeps only the statement time limit and no longer needs the dialect. A new `lock_wait_ran_out(Dialect, Diag)` covers SQLite BUSY/LOCKED and PostgreSQL 55P03, 40P01 and 40001, and in `fail` it bumps a separate busy counter.

For SQLite I compare only the low byte of the native code, so extended codes such as SQLITE_BUSY_SNAPSHOT still count. A `busy_count()` accessor goes with the counter. Tests should hold a lock from a second connection with a short lock wait. They should check that busy_count rises and unreachable_count does not.